The Pedal, Handbrake and Direct Drive tabs in the main window do not show their working pages yet. The main window still creates the pedal and handbrake device objects itself, and it always shows the Base tab, even when the connected wheel base is a direct-drive unit. The wheel animation test also always draws on the Base page. These three pages should work like the Base page does: they get the theme, tooltips and config reloads. A direct-drive base should show the Direct Drive tab in place of the Base tab. Otherwise the pedals, handbrake and DD bases cannot be set up from the app.

Today `FormCreate` puts frames on the Button Box, Wheel, Base, Hardware and Debug pages. `CreateDeviceObjects` still makes two `TDeviceSelector`s and two `TvDevice`s, one for the pedals and one for the handbrake, and sets their product ids. That includes a debugger-only handbrake id. It also fills the `PedalDevice` and `HandbrakeDevice` globals. Those devices belong with the pages that drive them. So I will let the new pedal and handbrake frames create their own device objects. `CreateDeviceObjects` then only creates the data device, and the destructor no longer clears those two globals. The `kTestModeHandbrakeIds` constant goes out of this file. Whether the handbrake page keeps the debugger test id still needs a check on that page's side.

Next I create `TFramePedal` and `TFrameHandbrake` on `TabPedal` and `TabHandbrake`. Both are shaping pages with a chart, so I handle them through the common `TShapingPage` pointer in one loop. Each chart gets the current `m_textColor` at creation, and again on every `ThemeChanged`, wrapped in `guarded` as the other theme hooks are. On config reload the handbrake page reloads its preset names. Both frames join the loop that runs `SetupTooltip` over the frames' children, because the pages cannot see the main window.

The Direct Drive page works through the Base page's wheel-base object. It does not get a second device, so its constructor takes `m_frameBase`. It also takes a small host struct whose `ShowGroupHint` forwards to `GroupBoxShowHint`. The filter group shows the low-pass hint, and the other groups show the user-effect hint. The tab starts visible only if `Keys::Debug::EnableDirectDriveTab` says so. On theme change the page redraws its wheel picture, its controls get tooltips, and a config reload calls its `LoadConfigs`. In the destructor I delete it before `m_frameBase`, because it holds a pointer to that frame. The pedal and handbrake frames are deleted after the base frame.

Tab switching happens when a base opens. `host.UpdateBaseTabs` already calls `WheelBaseOpened`, and now it also calls a new `UpdateBaseTabs` member. That member shows `TabDD` if `WheelBaseDevice` is present and `IsDirectDrive()` is true, else `TabBase`. If there is no `WheelBaseDevice`, the Base tab is shown. The order of the steps matters. First I make the target tab visible. Then, if the tab about to be hidden is the current one, I make the target current. Only then do I hide the other tab. Hiding the current tab first would let the tab widget jump to some other neighbouring tab. Note that this shows the DD tab for a direct-drive base even if the debug setting kept it hidden at start.

The wheel animation test's `DrawWheel` ignored its direct-drive flag. Now it picks the DD frame or the Base frame through their shared `TBaseControls` base. It then calls `DoWheelRotation` with the flag and `ActiveTheme`. `DirectDriveActive` still checks whether `TabDD` is the current page. The header needs the forward declarations, the new members and the `UpdateBaseTabs` declaration. Some shared ids also need renaming, for example `TPedalReq` becomes `TPedalReqId` in the axis config form.

Tests should pin down four things. First, opening a direct-drive base while the Base tab is active moves the user to the DD tab and hides Base. Opening a normal base does the reverse, and opening a base while some other tab is active leaves that tab current. Second, a theme switch recolours both shaping charts. Third, a config reload refreshes the handbrake presets and the DD settings. Fourth, the animation test draws on the DD page when it is active.